Several host routines in the document and data area still take pointer arguments as bare integers and cast them inside each handler. This hides what each argument really is and makes mistakes easy. One has already got through: GetHostInfo writes the build number as raw integer bytes into an argument that should probably be a Pascal string, as the product name is. The pointer arguments of these routines (NextDataObject, Get/SetProgramVariable, GetHostInfo) should carry their real types, in line with the other routine groups. GetHostInfo should return the build as readable text, so extensions that show or compare it get a proper string.

Right now NextDataObject takes its object as an intptr_t and turns it back with AsHandle, while its neighbour FindDataObject already takes a TQObjectHandle. GetProgramVariable and SetProgramVariable take intptr_t and reinterpret_cast to void* or const void* before calling Variables().Get and Set. GetHostInfo takes six intptr_t values, writes the application ID, version bytes and name through them, and passes the build slot to WriteOut with kBuildNumber. That writes the number's raw bytes. The name beside it goes through ToPascal, so the build buffer is probably a Pascal string that callers read as text, and raw bytes there read as garbage.

I want the lambdas to state the real types: TQObjectHandle for the handle, void* and const void* for the variable blocks, int16_t* for the application ID, and unsigned char* for the version bytes, name and build. The other routine groups are moving to the same typed signatures, so Install probably already takes them. That leaves the casts in one place instead of in each handler. For the build, I will format kBuildNumber with std::to_string and write it with ToPascal, the same way as the name. I prefer that to keeping a numeric write, because a number does not match the unsigned char* slot. I still need to confirm that WriteOut, ReadIn and ToPascal have overloads for these typed pointers and that they skip null pointers. The other files now use WriteOut where they once checked for zero, which suggests it does, but I should check.

Tests should cover these points. GetHostInfo returns the build as a length-prefixed string of the decimal digits of kBuildNumber, and its other outputs do not change. A value set with SetProgramVariable reads back the same through GetProgramVariable. NextDataObject still walks to the next object with a given tag when the owner handle is passed directly. A null out pointer for any GetHostInfo field must not crash.